When searching interleaved two-ply candidates, every candidate for every first/second move pair recomputes the widened sensor position (scan position combined with the start ghost) for each scan event. All of them share the same start ghost and the same scan run, so the same work is repeated for every candidate. The search should compute these positions once and share them across candidates, with identical classification results.

Right now compareScanEvent builds the sensor as event->getPosition() | startGhost_ and then computes the match, and Candidate::compareAllScanEvents feeds scan events to it until the candidate is determined. Within Interleaved2PlyInvestigator::investigate, all candidates use the same startGhost and the same event range. So the OR is redone for each scan of each candidate, and that cost grows with the number of move pairs. I am separating the work in this file. matchOf handles a sensor position that is already built. compareSensorPosition runs the state machine for an event using a given sensor. compareScanEvent stays the single-event entry point and computes the sensor inline. A new overload, compareAllScanEvents, takes a SensorPositions object shared by the search and reads sensors.at(it) for each event.

I will not copy the loop and its "already determined" guard. Instead I move both into a protected Candidate::compareScans template that takes a per-event callback, so the two paths cannot drift apart. That means I also need a using-declaration so the base overload stays visible. The investigator constructs one SensorPositions for each investigate call and passes it to investigateFirstMove. A test should run two candidates through one shared SensorPositions and check that both come out the same as an unshared run. The second candidate reads positions the first one built, which probably covers the case where the first candidate stops early.